The library's error messages and type names are all English ("exists already", "reading only", "Long Integer", "Memo", and so on). The people using it work in Simplified Chinese, and their tables and columns have Chinese names like 文章 and 标题. They see a mix of languages whenever a table cannot be created, an append is refused or a file cannot be opened. Every message the user sees, and every data type name, should be in Chinese and follow the Chinese Access terms (长整型, 备注, 日期/时间, …). The catalog tests should then check the Chinese wording instead of the English fragments.

Today the catalog tests check refusals by searching the error text for English fragments. A table whose name is taken has to mention "exists already". A read-only database has to say "reading only". The bad-spec cases look for "name", "columns", "size", "two columns", "cannot be indexed", "does not exist" and "must be a Long". The engine and the database layer build those strings in English: AppendRefusal returns "the database is open for reading only", and MdbTypeName gives "Long Integer", "Memo" and "Replication ID". Once these messages move to Chinese, every fragment these tests search for stops matching. So the tests have to change along with the message sources.

I considered keeping English and adding a translation layer, or switching to error codes so the tests stop depending on text. Either would be a wider redesign. The messages are built inline where the error is found, by joining column and index names into the text. Translating in place keeps that structure, so the tests can go on matching a distinctive substring of each message. Each test fragment has to be short and sit inside the real message. For the read-only case, "只读" is a substring of "数据库以只读方式打开". I still need to check that the CreateTable messages contain "已有名为", "表名", "1 到 255 列", "大小", "有两列", "不能建索引", "不存在的列" and "须为长整型" exactly as written. I can't rely on memory for those. The fragments should also not depend on the punctuation the message uses, such as the full-width quotes "“…”" around names, so a small change in quoting doesn't break them.

There are some edge cases. MdbTypeName's fallback for an unknown type becomes "类型 " followed by the number, which is still readable. Tests elsewhere that search for English text need the same treatment, for example the relationship refusal in the append fixture, which becomes "（实施参照完整性的关系". I probably need to search the whole test tree for other English substrings. The header checks for .accdb and Jet 3 files also need Chinese wording, or users will still get English in that case. The last test in this file also has to keep checking that a refused CreateTable leaves the file bytes unchanged. Only the expected text changes.

In the tests themselves, the case labels and SCOPED_TRACE names can stay in English because users never see them. Each case should still prove the refusal happens before anything is written. The catalog comparison line in ReadCatalog only gets reflowed, and its logic stays the same. After that, the full suite should pass with the Chinese messages.